Reading a TGA header today means loading the whole file into memory, even though only the first few bytes matter. Large image files make header-only checks slow and wasteful. Header reads should touch only the start of the file, and should still fail cleanly when the file is missing or unreadable.

The file helpers I have offer ReadFileText, which is built on a whole-file byte read, and FileOpensForReading. Neither returns just the start of a file. ReadTgaHeaderFile probably goes through the whole-file path, so checking a header costs a full read. I want a helper that reads at most a given number of bytes. It should reject non-regular files with IsRegularFile, the same way the existing helpers do, and return std::nullopt if fopen fails or ferror reports a read error. A short file is not an error: the buffer is sized to max_bytes and then trimmed to what fread actually returned, so a truncated file gives fewer bytes and ParseTgaHeader decides whether that is enough. When max_bytes is zero I skip fread entirely rather than pass it a data pointer from an empty vector. I keep the file handle local and always close it before returning.

Tests should cover a file longer than the limit, which must return exactly max_bytes bytes. They should also cover a file shorter than the limit (returns the whole file), an empty file, a max_bytes of zero, a directory path and a missing path. ReadTgaHeaderFile still needs to be switched over to the new helper, and its header length should probably come from the parser's constant. The one-line AtomicOutputFile destructor is only being reformatted.